Two source files each define their own identical function that intersects two window boxes. Keeping two copies in step is error-prone. The clipping, the scissor setup and the frame-description code should all use one shared box intersection with the same behaviour as today.

Right now `meet` is written out twice, as a file-local function in two places. One copy serves the scissor and frame-clip code (`scissorWithin`, `itemInFrameClip`). The other serves frame description (`outwardBox` and the board's scissor box in `describeFrame`). Both copies take the larger of the two origins and the smaller of the two far edges. Where the boxes do not meet, they return a box at the larger origin with zero width and height. I want one inline definition in the header where `Box` is aliased to `WindowBox`, so that every user shares it.

I call it `meetBoxes` and not `meet` because a short name in a header shared by several files is more likely to clash with something else. The header version uses plain conditional expressions and not `std::max`/`std::min`, probably so the header needs no extra include. The result has to stay exactly the same, including the empty-box case, because callers use `isEmpty` on it and `scissorWithin` clamps the width and height with `std::max(…, 0)`. Both local copies must go and every call site must be renamed. A small test could pin down three cases: overlapping boxes, boxes that only touch (these give an empty result), and boxes that are apart.